The browser page is sent every mapping's name, address, mode, thresholds and band, plus the tempo mode, on every tick, although these only change with the settings. Worse, a page whose browser falls behind simply skips messages, so if remote-control access changes while it is behind, that page never learns its new access. The page should get the setup only when the settings change. Setup and access should always reach a page eventually, as the newest of each, even if it lagged for a while.

Today `PageServer::send` checks `bytesToWrite()` against `largestBacklog` and, if the page is behind, drops the message and only updates `page.behind`, calling `pagesChanged` when that changes. That is right for the per-tick state, because each one is whole and the next replaces it. But the same path carries the greeting on connect and the access messages from `sendToEach`. A page that is behind when remote-control settings change loses its access update for good. Meanwhile `pageStateMessage` repeats every mapping's static fields and the tempo mode on each tick, which is wasted bytes, and those bytes are exactly what pushes slow pages behind.

I'll split the page message in two. There will be a setup message with the mappings and `tempoMode`, and the state message keeps the meters, lamps, spectrum, tempo and status. `WebPage` marks the setup dirty on any setting change and when a server starts. It rebuilds and sends the setup on the next tick, before the state. In the server, access and setup become lasting kinds. Each page keeps one waiting slot per kind, and a newer message overwrites an older one, so only the newest is ever delivered. Any later `send` that finds the page not behind first flushes the waiting slots in kind order, access then setup, then sends its own message if it has one. Queuing every missed message would let a lagging page's backlog grow without bound, so I won't do that. The server keeps the last setup so a page that joins later gets access and then setup right away. I'll pull the behind check into its own function so the `pagesChanged` notification still fires on every transition.

Tests should pin down these behaviours. A page that is behind when access changes twice gets only the second access once it drains, and it gets it before the next state. A new page receives access and then setup before any state. No setup goes out before the first one exists. State messages are still dropped while a page is behind.